Several lines in the test helpers, the NNTP tests and the posting benchmark run past the project's line-length limit, and the short Settle helper is written on a single line. Wrap these lines so the files match the project's formatting style, with no change in behaviour.

RunUntil computes how much time is left before the deadline in one statement that is too long for the line limit. Settle puts its whole body on the same line as its signature. Neither has a logic problem; they are only out of line with how the rest of the code is laid out. The same kind of overlong lines appear in the benchmark's PostOnce and main, and in the NntpTest lambdas, so I am wrapping them all in one pass rather than leaving a mix of styles.

The wrapping follows what a clang-format style would probably produce: break after the opening parenthesis or the assignment, and expand short lambdas and function bodies onto their own lines. No expression, default argument or timeout changes, and Settle still calls RunUntil with a predicate that always returns false. No new test is needed. The existing tests passing unchanged is the check that nothing moved semantically.